The body faces' mass (thbd_mass, one value per group: lateral faces, upper and lower end faces) is labelled, documented and checked as a total mass in kg. The panels' masses, and the engine's use of these values, are per area. The UI label, the field and domain checks, the stability report and the tests should all treat the body face mass as kg/m² of each face. Users then enter values consistent with the panels, and a small cubesat's faces are not simulated with absurd heat capacities.

Today thbd_mass is commented as "[kg] mass of the group". The editor labels it "Masse (kg)". The field table, the domain-fault check and the UI binding validate it with the plain `mass` range, and the stability report passes `kg` as its unit. The panel masses in thex_mass are already per area. Elsewhere the body groups are treated per face area, for example the inside node's couplings are per-area terms multiplied by a_l and a_e. So a user who types 0.05 kg for a 10 x 10 cm end plate actually gives it 0.05 kg/m², which is 100 times too light. The fix is a change of meaning. The storage format stays the same, and thbd_int_mass stays in kg with the plain `mass` check, as the inside node should.

I relabel everywhere the value is shown or checked. That covers the struct comment, the editor label "Masse (kg/m²)", the field-table and commit bindings, the domain-fault check, and the stability node units and group parameter text, all using a per-area range body_mass_per_area and the unit kg_m2. Reusing the panels' per-area range is possible, but body faces probably warrant their own bounds, so I give them a separate one. I also add comments in the project-file visitor saying which entries are per area and which are kg.

In the real-spacecraft rules test, the prism cases only need their names corrected to "kg/m2". The cubesat case needs new values. Aluminium end plates of about 20 g on 0.01 m² come to 2 kg/m². Side panels of cells on a printed board, about 90 g on 0.03 m², come to 3 kg/m². So thbd_mass[0] becomes 3.0 and the end faces 2.0, with 4 kg inside. The test should pin down that these realistic per-area values still pass every power rule.